The operation tests keep rebuilding the same scaffolding by hand. Each test that talks to a strict mock driver declares the mock, scripted dialogs, a counting waiter, a fixed clock and a Station before it gets to the point. Tests that check a saved report open the file with ifstream and an istreambuf_iterator. Tests that need a bench keep private temp-folder classes. This makes the tests longer and lets them drift apart. I want the shared setup to come from common test support so each test shows only what it checks, with unchanged behaviour and coverage.

In the read-board-record test file, PassesSessionSlotAndTheWorkingRecordToTheDriver builds a StrictMock<MockDriver> by hand, along with ScriptedDialogs, CountingWaiter and FixedClock, and wires them into a Station. The session-start, relay-odometer and load tests repeat that same five-line block, sometimes inside a fixture and sometimes inline. The bench-backed tests rely on a SimulatedStation helper that owns a folder, the dialogs and a station. The failed-read journey test checks the saved report by opening an ifstream in binary mode and reading it through istreambuf_iterator. The duplication is the whole problem, and the load tests even carry their own TempBench with a random folder name.

My plan is to gather the strict-mock wiring into a MockStation support type that exposes driver, dialogs and station as members. Tests can then either declare `MockStation s` or inherit it as a protected base. The parameterised AskBoardSlotTable can inherit it next to TestWithParam, and its comment moves to the class: the strict mock fails on any driver call. The name SimulatedStation now belongs to a general bench fixture, which LoadOnBench inherits by passing a CivilDate and calling OpenSlot(kSlot), with kSlot taken from kBenchSlot. Because of that, the read-oriented helper these files use is renamed ReadStation. Reading a file's raw bytes becomes a ReadBytes helper, which replaces the ifstream code in the journey test, and this file includes TempFolder support for it. I prefer composition through a plain struct over a gtest fixture base. A plain struct lets TEST bodies use it as a local and lets TEST_F fixtures mix it in, so both styles stay available.

One thing to watch is that the driver must stay strict. Today StrictMock is what makes an unexpected Close or ReadNonvol fail the test, and the "no Init: the session is still 0" comment depends on MockStation leaving DriverSession at its default. ReadBytes has to read in binary, otherwise the "\r\n" endings would be translated on some platforms and the comparison to earlierReport + "\r\n" would break.

This also means cleaning up includes and using-declarations that go stale: fstream and iterator here, StrictMock wherever the mock is no longer spelled out, and filesystem and random in the load tests. The relay test still includes MockDriver.h next to MockStation.h, which probably needs a look later. The rest of the LoadRefused fixture should also lose its hand-built members.

No test changes what it asserts. They should keep checking the same things: the ReadNonvol arguments, the session and slot, the starts_with "MODEL:410\r\n" and ends_with "CHECK SUM:0\r\n" report, the FFFFFFFF init message, and the silently stored -7 close status. The suite passing unchanged is the evidence that the support types are wired the way the hand-built stations were.